The service-order test suites each carry their own copies of the same helpers. One opens the order 42 window through the dispatcher and waits for it to become active. One switches the page control to a tab and fires the change handler. One reads a single value through the global transaction. At least the key-handling and grid suites repeat these word for word. When how the window opens or how a tab is switched changes, every copy has to be edited. The goal is one shared definition that these suites use, with test behaviour unchanged.

Right now OrdemServicoTeclasTest derives straight from ModuleTest. It defines abrir(), which calls uPackageAss::ShowJanelaTec("fmAssOrdemServico;42"), waits with QTest::qWaitForWindowActive and returns the form. It also defines aba(), which sets pcOrdemServico's active page and calls pcOrdemServicoChange(), and valor(), a host::db::selectValue on dmGlobal->IBTransaction1. OrdemServicoGradesTest holds the identical three members. The only differences between the suites are their SetUp inserts and their protected helpers, such as tecla() here and campos() in the grid suite.

I want an intermediate fixture, OrdemServicoEntradaTest in tests/module/OrdemServicoEntradaFixture.h, that derives from ModuleTest and owns abrir(), aba() and valor() as protected members. I could instead put these helpers in ModuleTest itself, but they are tied to TfmAssOrdemServico and order 42. Putting them there would drag service-order headers into every module test. Free functions are another option, but they would lose the fixture context. Each suite then inherits from the new fixture and chains SetUp through OrdemServicoEntradaTest::SetUp(). The suite's own SetUp still inserts order 42 and its items, so abrir() keeps finding the same record. The shared header has to pull in what these helpers need: the form's header, the uPackageAss dispatcher, QTest, the host db helper and Udatamod for dmGlobal. I will probably keep the other includes in each test file, because tecla() and the grid helpers still use Qt and the form.

Both suites need the same rewrite. I should check whether any other service-order suite has the same copies and move it over too. If one of them needs a different order number, the hard-coded 42 in abrir() would not fit it. No new test is needed. The existing key and grid tests should pass unchanged, which shows the shared helpers behave exactly like the removed copies.